When an averaged measurement is saved in a project, the `project` summary prints it like a single file: an empty path, an empty kind and an empty checksum. Users cannot tell which files made up the average or which method was used. The summary should name the method and list each input file with its kind and short checksum.

The summary loop in PrintSummary prints every MeasurementSource the same way: path, kind and the first 12 characters of sha256, then an arrow and the curves it filled. An average keeps its data elsewhere. averageMethod is set, the files sit in inputs, and the top-level path, sha256 and kind are left empty. So the current line for an average carries no useful information. I'll branch on whether averageMethod is empty. Single files keep today's one-line form exactly. An average prints "average of N (method):", then each input on its own indented line with path, kind and short checksum, then the arrow on a further line before the curves. The curves are still appended after the arrow in both cases.

substr(0, 12) is fine on an empty sha256 because it just yields an empty string, so inputs without a checksum don't break. The CLI test should save a power average of two files filling "Frequency Response:3". It should then check that the output contains "average of 2 (power):", an input path like "/delay.dat (", and "-> Frequency Response:3".